Scanning a message file can take memory in proportion to its longest line. A line that spans read blocks is copied whole into the splitter's own buffer, even when its first byte already shows it is of no interest, so one huge line can blow up memory use. Memory should stay flat whatever the line lengths. Wanted lines should be kept only as far as a path could reach, yet still be recognisable as too long, so that an over-long attachment line is reported as an error and not silently cut.

Today `LineSplitter::Gather` appends every byte of a block-crossing line, less its CRs, to `gathered_`, and `NextSlow` hands the whole buffer out when the LF arrives. Nothing caps that buffer. `PassOverLinesNotStartingWith` does not help here either: a line that spans blocks is still gathered in full before anyone looks at its first byte. The buffer therefore grows with the longest such line.

I will give the splitter a cap on what it gathers. I store it as limit + 1, so a cut line still comes out longer than the limit and the caller can tell it was cut. I do not cut after the fact. Instead, `Gather` stops appending once the room runs out, taking `std::min(cr, room)` (npos counts as unbounded). The default stays `kNone`, so existing callers see no change.

For unwanted lines I test the first gathered byte with `Wanted`. If it fails, I set `passing_over_` and `skipping_` and clear `gathered_`. Reusing `skipping_` probably keeps the rest of the line's bytes from being gathered. At the LF, a passed-over line resets the line state and loops on without being handed out. At end of file, a passed-over final line without an LF must also end the text, not be returned.

The scanner then sets the limit to the prefix length, plus two quotes, plus the platform's `max_path`. An over-long attachment line gets reported as an error, and the From, To and Subject lines are cut to the same length. That is why `PathSyntax` needs a `max_path`. Tests should check several things: a long line crossing blocks comes back as exactly limit + 1 bytes; CRs are still dropped within the limit; an unwanted block-crossing line is never handed out, with or without a final LF; and the next line after it is intact.